Tests that listen to a sink's monitor can only record it mixed down to one channel. That is enough for checking whether sound plays, but not for checking which channel it comes out of. Examples are a test of the audio mixer's output-channel setting, or a left/right placement. Such tests need to record a monitor with its channels kept apart, so each one can be measured on its own. Existing single-channel tests should keep working unchanged.

Right now TSinkMonitor takes only the monitor's name, defaulting to test_sink.monitor. Start always launches parecord with --channels=1, so whatever the sink plays is folded into mono before it reaches the WAV. The comment on StopRecording even describes the file as mono. A test that wants to tell left from right has nothing to measure. To fix this, the monitor needs a channel count that reaches parecord's --channels argument. I'll add it as a second constructor parameter defaulting to 1 and keep it in a member next to fMonitor. That way every current caller, with no arguments or with a monitor name, still records mono exactly as before. I'm not adding a separate stereo class or a boolean, because a plain count fits parecord's option directly.

Recording in several channels is only half of it. The measuring side also has to pick out a single channel. So TSoundMeasure gets an OfChannel next to Of, both sharing one routine that passes sox either "-" (mix everything) or a channel number to remix. StopRecording's comment should no longer promise mono. The WAV header size stays 44, so the start-of-recording wait is unaffected. A test should record a stereo monitor, play a sound on just one side, and check that OfChannel shows it in the expected channel and near silence in the other.